Code blocks, block quotes and lists in the note editor don't look finished. A run of code lines should sit on one rounded background that reaches into the block margins, not look like separate lines. Quotes need a thin bar beside them. Bullets, numbers and checkboxes should sit a clear gap before the text, and a checkbox should fill the area Qt already treats as clickable, so what users see matches where a click toggles it. Typing next to any of these, or renumbering a list, must not leave stale pieces on screen.

NoteEditor is a QTextEdit whose rendering is left entirely to QTextEdit's own paint path: there is no paintEvent override, and the only reaction to document edits is the contentsChange handler that feeds m_words. The file already has the pieces that describe what should be drawn. blockRuns groups consecutive code or quote blocks into a BlockRun, blockRunKind classifies a block format, and codeBlockBackgroundColor, quoteBarColor and isDarkPalette provide colours. drawsOwnListMarker probably marks the list blocks whose marker Qt is not supposed to draw. Nothing actually paints any of it yet.

I plan to override paintEvent and draw the decorations on the viewport first, then call QTextEdit::paintEvent so the text lands on top. I'm not adding per-block background formats because they would give one rectangle per block, with square corners and no way to span a run. My paintBlockDecorations turns the dirty rect into document coordinates by adding the scroll bar values. It hit-tests the rect's top-left and bottom-right corners to find the first and last blocks it needs, clips to the dirty rect, and translates the painter back by the scroll offset. If the first block isn't valid, it returns before creating a painter.

For geometry I need each block's full box including margins. blockBoundingRect gives the origin and height. For the right edge I use the text layout's bounding rect plus the block's rightMargin, because the bounding rect alone stops short of the margin. I also keep the first and last natural line rects and the first line's ascent. A code run gets one rounded rect with radius 6, reaching 6 above the first block and 8 below the last line, since glyphs sit high. The top must not cover the block above when that block's spacing is smaller than the padding, so I clamp it to that block's bottom. The bottom is clamped to the last block's box. A quote gets a 3-wide rounded bar in the left margin, running from the first line's top to the last line's bottom.

List markers come next. The gap is the font height times 0.32, rounded, and it goes on the right of the line for right-to-left blocks. Qt toggles a checkbox on a click within one font height before the text, so the box is floor(height) minus the gap, centred on half the cap height above the baseline. A checked box is filled with the Highlight colour and has a round-capped tick in HighlightedText. An unchecked box gets a 60%-alpha outline in the text colour, which comes from the char format's foreground or, if that is unset, the palette's Text. Numbered styles draw list->itemText. Every other style gets a dot at least 5 pixels wide, centred on the x-height. Markers are only drawn where drawsOwnListMarker agrees, so Qt never draws a second one.

Repainting is the subtle part. A run's background spans blocks and list numbers depend on their siblings, so an edit inside one line can change pixels well outside the region Qt invalidates. The contentsChange handler will also call updateDecorationsAround. That repaints the whole viewport when the edited block, the block before it or the block after it is a code or quote block or sits in a list. Tracking exact rects would be more work and easy to get wrong. A full viewport update only for edits near decorated blocks is cheap enough. The header needs the paintEvent override and the two private methods.

Tests should pin down a few things. A grab of an empty document must not crash. Scrolled content must draw decorations in the right place. A code run at the very start of the document has no previous block to clamp against. A block with tight spacing above a code run must keep its background unpainted. Checkbox rendering needs checking in both the checked and unchecked states. It is also worth checking that deleting a line inside a numbered list renumbers the following items on screen without any leftover marks.